When the fax book entries window opens maximized, or is resized, the list columns keep fixed default widths. This leaves empty space or cuts off text. Until the user sizes a column themselves, the columns should share the window's width. Widths the user sets should stay as they are.

Right now BuildList reads each column width from the registry under kWidthNames, falling back to kDefaultWidths. It gives no thought to the list's actual width. The last section also stretches, so only the last column follows the window. I want a fit mode that is on only when no width is stored. The header should stop stretching the last section. A filter on the viewport's Resize event can then queue a refit, and queuing it lets the layout settle first. The widths come from the shared FitLogColumns helper in desk/log_columns.h. It gets the defaults as the base and, as the wanted width, the larger of the header hint and the content hint.

The tricky part is telling our own setColumnWidth calls apart from the user dragging a column. So the sectionResized handler ignores changes while a fitting_ guard is set, and while loading_ is true. Any other resize turns the fit mode off for good. The refit also has to run after a load, after opening another book, and after a font change, because the content hints change then. A test should check that nothing refits once a width is stored or a column has been dragged, and that the columns fill the viewport otherwise.